With a large library, starring or unstarring a preset is slow. Each toggle re-reads and re-parses the whole favourites file and rebuilds every list, including hashing and re-sorting thousands of entries. Saving is also fragile. A failed write is silently ignored, so the stars on screen no longer match the file. A favourites file the reader cannot parse (one re-saved as UTF-16 by an editor, for example) gets overwritten with only the few stars known now. Two plugin instances editing at once can lose each other's changes. Toggling should feel instant, failures should be reported, and no stored stars should be lost.

Today loadFavourites always calls favourites.load, whatever state the file is in. saveFavourites calls favourites.save and drops the result, and a comment says the in-memory list simply stays as changed. changeFavourites does load, change and save with nothing stopping another instance from doing the same in between. toggleFavourite then calls updateListsAndStatus. That runs rebuildBankRows, which looks up each entry's bank through addName and again through counts. It then runs rebuildCategoryAndPresetRows, which adds a category per entry, filters every entry and calls sortPresetRows on the result. Every single star therefore costs a full file parse plus several hash and sort passes over the whole library.

For the file, I want to skip the read when nothing changed. I'll record a platform::FileStamp after each successful read or write, and skip loading when the stamp still matches on modified time, size and identity. Every write swaps in a new file, so an unchanged identity means the file is as this instance left it. When identity is 0, a file modified within the last 2000 ms may have changed again within one clock tick, so I read it anyway. A failed load clears the stamp and sets favouritesUnreadable, which prevents the skip on the next call.

saveFavourites becomes a bool. If the file was unreadable and exists, I move it to a ".unreadable" sibling, using getNonexistentSibling so no earlier copy is clobbered. If that move fails, I refuse to write. The write goes through favourites.write, and the ReplaceResult is turned into a message via reportProblem, with read-only named separately. changeFavourites takes a platform::ScopedFileLock on the favourites file for the whole read-change-write. If the save fails, it reloads from disk so the stars show what is actually stored.

For the lists, I looked at making toggleFavourite smarter first. Unless the Favorites bank is selected or a favourites problem is pending, only the marks and the Favorites row's count change. So in that case I count entry.favourite, patch that one bankRows entry and call a new favouriteMarksChanged hook, which defaults to listsChanged. Full rebuilds get cheaper too. Entries come bank by bank, so I only do the hash lookup when the bank changes from the previous entry, and I compare first by character pointer via sameText, since copies of one juce::String share storage. If entries ever arrive unordered, counts stay correct and the work is just less batched. Categories follow the same pattern: addCategory gets 0 and the run pointer increments counts, which probably reproduces what passing 1 did. That still needs a check against addCategory.

Sorting moves into sortedOrderOfAllEntries, which caches the stable sort of all entries. A rebuild then filters that order, relying on the fact that a stable sort of a subset equals the subset of the stable sort. The cache is valid while column, direction, size and each entry's rating, name and sorted field are unchanged. I need to confirm sortPresetRows breaks ties on nothing beyond those fields, or the cache could go stale. findFavouriteKeysIn also moves to platform::listFilesBelow, matching how listing is done elsewhere.

Tests should pin down the following. Toggling with an unchanged file does not re-read it, and an externally replaced file is re-read. An unparseable file is kept aside and reported, never overwritten. A read-only target reports the read-only message, and the stars afterwards match the file. The Favorites row count updates without a rebuild when another bank is shown. Filtered preset rows come out in the same order as sorting them directly, for every column and direction, including ties.